Text items do not come back the way they were saved. A missing font size reads as zero instead of the item's default. The one-line width is worked out before dates and times are filled in. Documents read in another form size their text differently from a reopened save. Saved documents should reopen exactly as saved.

Today createTextProperty reads "fontsize" with the plain lengthOf. An absent attribute therefore replaces the record's default, probably with zero. It calls repairSingleLineWidth after reading the text list and converting the spacings, before readListsAfterText and the mobile date split have run. So the width comes from segments that do not yet show dates and times as the item displays them. The other reader, which builds items from a ReadContext, sizes text its own way. Its font family and size are read raw, not the way a reopened save reads them.

I want one path that sizes a record as this program's current documents are read. I will declare readFontSize with a "missing" fallback and sizeAsSaved(record, version, dpi). The other reader can call sizeAsSaved last rather than copying the logic, so that reader needs to carry the version in its context. repairSingleLineWidth takes the shown text, built by a private shownText that joins the segments with current dates and times. It probably has to run after the segment lists are filled. keepSizesInBound should hold sizes within the length bound for the given dpi. Tests should pin down four things. A missing fontsize keeps the default. A one-line date item reopens at the same width. Both readers give equal sizes. Oversized values end up bounded.